The header with the PD callback and type aliases has no way to express a cancellation callback, PDDocSave write flags, or PDDocInsertPages options. Callers need names for these, so long operations can be stopped, saves can be full or garbage-collected, and inserted pages can keep their bookmarks.

Right now the header declares callback aliases such as PDSysFontEnumProc, PDWordProc and the opaque PDProgressMonitor, but nothing for a caller to signal cancellation. It also has no named values for how PDDocSave should write, or for what PDDocInsertPages carries over. So callers of those entry points probably fall back on bare numbers. I'm adding a cancel callback type that follows the pattern of the existing HOSTCALL aliases. It takes a void* clientData and returns ASBool, where true means stop. For saving I'm adding a PDSaveFlags type over ASUns16, with PDSaveFull at 0x01 and PDSaveCollectGarbage at 0x20. For insertion I'm adding PDInsertBookmarks at 0x0001.

I'm keeping these as constexpr values instead of an enum class, so they can still be OR-ed together as plain bits. Each value needs to be a distinct bit. The PDDocSave and PDDocInsertPages declarations probably need a check that they take ASUns16-compatible parameters, and the same goes for any other callers. A test should confirm the values and that a combined mask keeps both bits.